Sorting a large folder by name in the shell list view (and filling a level of the shell tree) is slow. Every comparison goes through the folder's CompareIDs, which decodes both items and case-folds their names each time. Sorting should give exactly the same order as before while doing that expensive work only once per item.

Today TRzCustomShellList::Sort collects each record's relative id list. It then calls SortItems with a lambda that runs folder->CompareIDs(column, a, b) on every comparison, takes the low 16 bits as a signed order, and flips it when sortColumn_ is negative. The tree's EnumerateInto does the same through stable_sort. For column 0 on our own ShellFolder, each call repeats the item decoding and case folding, so a sort of n items pays that cost about n log n times. I can make a byte-string key per item once, which FolderSortKeys now provides. I then compare keys, and fall back to CompareIDs when the column is not 0, the folder is foreign, or an item is not a well-formed one-item list.

I am putting that choice in TFolderItemOrder so the list and the tree share it, rather than duplicating the key-or-CompareIDs logic. In the list, Compare's sign is multiplied by the direction. Null items still compare as equal on the fallback path, as before. If any item lacks a key, all keys are dropped, so keys and CompareIDs are never mixed within one sort. The crucial property for a test is that the keys order every pair exactly as CompareIDs does. That includes virtual items, drives, symlinks, case variants, invalid UTF-8 and special case-folding letters, and ties where the names match but other facts differ.